The platform layer cannot tell whether a code point beyond ASCII is a letter or a decimal digit. Callers need this for non-Latin scripts and other scripts' digits. The Windows build has to answer it from the system's own character tables, in the same way the Linux build does.

The Windows platform file provides the locale time formats and nothing for character classification. The header now declares IsUnicodeLetter and IsUnicodeDigit, and the Linux build answers them with iswalpha_l and iswalnum_l in a C.UTF-8 locale. Windows needs matching definitions or it will probably fail to link. I'll ask GetStringTypeW with CT_CTYPE1 for a single wchar_t. That API only knows the Basic Multilingual Plane, so a code point above 0xFFFF, or a failed call, returns a type of zero. Both functions then answer false, as the header comment says.

The digit question is the subtle one. glibc puts other scripts' decimal digits under alnum, not digit, so the Linux side checks iswalnum_l, and that also counts letters. To keep the two builds alike I accept C1_ALPHA as well as C1_DIGIT on Windows. A test should pin down a BMP letter, a non-ASCII decimal digit, a code point above 0xFFFF returning false, and that a letter also counts as a digit.